The JSON record of a Velk calibration has no way to report how well the searches ended or how yaw outliers were judged. The pair mismatch and the yaw spread that `Calabrate` uses stay hidden inside the calibrator. The record should show, for a finished calibration, the remaining head and cross mismatch over the pairs of runs. It should also show the mean yaw standard deviation used for the outlier limit, so a reader can judge the fit.

Right now `CVelkCal` keeps `PairMismatch` protected, and it is virtual so the test can swap in a mismatch of known shape. That, along with opening the protected searches and `TrueWind`, is why the test subclasses the calibrator. The yaw spread is a local in `CCalibrator_Calabrate`. It is the average of the runs' angle deviations, and three of it is the outlier limit. It is thrown away once the rejection loop is done. The record writer needs both values, so `PairMismatch` should become a public const member. Being const is fine, since it only reads the coefficients and the run averages. `TrueWind` moves into public with it. I'll keep the spread in a public `YawSpread` member, next to the other public coefficients, and set it when the spread is computed.

Keeping the virtual hook would leave a test seam that can affect production. So I'm moving the upward line search out of the anonymous namespace into a header of its own, `calibration/UpwardSearch.h`. The tests can drive it directly with a lambda of known shape, and `FitSpeedGain` and `FitYawOffset` become private. The tests have to follow. They should still check the trial count and the step-by-step additions of the Ka search, Ky tracking the last rejected trial, and error 5 when a flat mismatch never ends. The mismatch test can then use a plain `CVelkCal`. The record side still needs checking to see that it reads `PairMismatch` only after a calibration, because error 9 can come up otherwise.